Tests that run several simulated controllers have to hold on to the objects they get back when adding them, just to inspect each one's requests later. Tests should be able to look up the simulator on a given COM port from the ports folder, so this bookkeeping goes away.

The discovery test adds six foreign-identity simulators on COM1 to COM6 and pushes each returned pointer into a local vector, others. Later it indexes others[com - 1] to read each simulator's requests. This works, but it couples the check loop to the order of the adds, and every multi-device test has to repeat the pattern. PortsFolder already owns the simulators in sims_, and each one knows its comNumber through options(). So I give PortsFolder a lookup by COM number and let the test ask ports.sim(com) directly.

If the same COM has been given more than one simulator, the lookup walks sims_ from the back, so the one added last wins. I note that in the header comment. If nothing is on that COM, it calls fail with a "no simulator on COM" message instead of returning something dangling. It relies on fail not returning, so a non-void function can end there. The test's asserts stay as they are: one InfoRd request to address 44 on each port.